When a layer sits on a substrate (for example InAs strained on GaAs), the program solves both structures for the current reflection. It still gives no single place to compare their peaks. A user has to read ω, 2θ and the exit angle of each structure separately and subtract by hand to get the peak separation. For node inspection, the program should show both structures' angles for the same reflection side by side, together with Δω and Δ2θ (layer minus substrate) in degrees and arc seconds. It should also be able to draw a chosen node's lattice planes in the real-space chart. Peak separation is the number people actually use to judge strain.

This file already has ReadNode, which yields a TNodeReadout with a name, θ and a list of beam solutions for one structure and one h k l. ReachMessage turns the solver's outcome into a status sentence, and AngleWithArcSeconds formats a difference as degrees plus arc seconds. Nothing here combines two structures, so the layer/substrate comparison simply does not exist. The form is gaining a node reader that reacts to clicks on reciprocal nodes and a layer-angle panel refreshed from ReportReach. Both need text to show.

I want two entry points, because there are two sources of truth. ComparisonText(substrate, layer, h, k, l) serves an arbitrary clicked node. It calls ReadNode on each structure and takes the front solution, which is the wave the solver prefers. SolvedComparisonText(sub, lay) serves the panel after both structures were solved for the current reflection. There I read IncidenceAngle, ScatteringAngle and ExitAngle straight off the TVisStructure rather than re-solving. A structure counts as solved when its K0 is non-zero. I could route the panel through ReadNode with Settings.Hkl, but reporting what the solver actually left keeps the panel consistent with the 3D scene.

For edge cases, either structure may lack a solution. Its line then says "no wave of the plane of incidence" or "out of reach". The difference part becomes "Δω, Δ2θ: no pair of waves" so the text never subtracts garbage. In the readout path, Δ2θ comes from 2·(θ_layer − θ_sub) rather than a solution field, since 2θ depends only on θ. Both functions emit the substrate line first, then the layer line, then Δω and Δ2θ. That fixed order gives the panel a predictable layout.

For drawing planes of a clicked node, DrawPlanes in the real-space scene takes its h k l and the Bragg's-law construction flag from the global Settings. I temporarily set Settings.Hkl to the node and Settings.BraggLaw to false, draw, and then restore both. Threading explicit parameters through DrawPlanes would be cleaner, but it would touch every caller. The save-and-restore has to be exact. If DrawPlanes throws, it is probably not exception-safe, and that is worth a look later. The header needs SceneContext, and this file needs Settings and RealSpace. The form must create the reader and hook Chart2's OnBeforeDrawChart and ReportReach.

A test should use a physically checkable case: InAs fully strained on GaAs 0 0 4 at Cu Kα1. It should compute the strained c from the elastic constants and θ from Bragg's law. It then checks the solved angles within a tolerance that allows for the Poisson-ratio difference, and that the layer peak lies more than 4.7° below the substrate's. It should pin the panel text: it starts with "Substrate GaAs: ω = ", contains the layer line, and contains "Δω = " followed by AngleWithArcSeconds of the difference. The node readout for 0 0 4 should agree with the panel's Δω to three decimals of a degree.